When writing help, usage or version text to standard output fails, the final report should give the real cause, such as "No space left on device". Today a text longer than the output buffer fails half-way, and the exit report only finds the stream's error flag, so the specific errno is lost.

FinishStandardOutput currently starts from no error. It flushes stdout and takes errno if the flush fails. Otherwise it checks ferror and falls back to EIO. The writes before it are plain fputs calls whose results nobody reads. A large help text overflows the buffer, the write fails partway through, and errno is set then. By exit time the flush may succeed on an empty buffer, so only the error flag remains and the report says EIO. My fix is one function that writes through fwrite. When fwrite returns a short count, it records errno in a file-local variable, but only for the first failure, since that is the cause.

FinishStandardOutput then takes this saved error first. It still flushes, but ignores the result, so the first cause wins over whatever the flush reports. The fputs calls in help, the version text and the per-command help all have to switch to the new function.

A test should fill a tiny pipe or /dev/full and check that the message names the real error, not a generic I/O error.